The checkpoint reader sizes its read buffers from the container's block size and does not check that value. If a superblock names an odd or zero block size, reads are sized from that number. The checkpoint should give up unless the block size is a valid APFS one, so that no buffer is ever sized from an unchecked disk value.

Today `CDRApfsCheckPoint::BlockBytes()` returns whatever `GetBlockSize()` reports on the container, or 0 when there is no container. `GetNxSuperBlockCP` then builds a vector of that many bytes and asks `ReadBlock` for it. The superblock check already rejects bad block sizes. The container code, though, can be handed a superblock that was never checked. So I should not trust that the size reaching the checkpoint has been validated. I'm moving the 4 KiB to 64 KiB power-of-two test into a shared `IsApfsBlockSize` so the superblock view, the container init paths and the checkpoint all apply the same rule, rather than keeping private constants in one place.

In `BlockBytes()` I return 0 for any size that fails the test, so every caller sees one answer: no usable block. `GetNxSuperBlockCP` then has to refuse an empty buffer up front rather than call `ReadBlock` with zero length. Other callers of `BlockBytes()` probably need a look for how they treat 0. Tests should show that a container reporting sizes such as 0, 2048, 4097 or 131072 makes `GetNxSuperBlockCP` return false without reading, and that 4096 and 65536 still work.